On systems where the shell's stock icon API fails or returns nothing, the folder and drive icons drop straight to the attribute-based shell lookup. That path can yield nothing too. Both places should get small stock icons the same way, with a better fallback, and reuse them once fetched.

Today loadFolderIcon asks SHGetStockIconInfo for SIID_FOLDER or SIID_FOLDEROPEN at small size. If that does not succeed or gives a null handle, it asks SHGetFileInfoW by attributes. driveIcon does nearly the same thing, keeps its own per-kind map, and has its own fallback for drive roots. The two copies check hIcon in different ways: the folder path inside its success test, the drive path after it. Neither tries loading the icon from shell32's resources before falling back to the shell file query.

I'm moving this into one function, stockSmallIcon, in look. It takes a SHSTOCKICONID and calls SHGetStockIconInfo. If that returns nothing, it loads the resource id+1 from shell32.dll at SM_CXSMICON size. I believe that numbering matches how the stock ids map onto shell32's icon resources, but it needs checking. The result, even a null, is cached in a static map so repeat calls cost nothing. Both callers keep their existing SHGetFileInfoW fallbacks for when the new function returns null. A test should check that repeated calls return the same handle and that a null result still lets the caller's fallback run.